Closing the program should never silently lose the operator's work, but today it can. If the output window has been dragged partly beyond the area a program file can record, every save is refused, so neither an explicit save nor the automatic save at close keeps the program. And if the automatic program file cannot be written at close, a changed program is simply gone. I want saves to succeed regardless of where the output window sits. When the automatic file fails at close, the changed program should go somewhere the next run can find it, and the operator should be told where.

Right now `writeProgram` and `SaveAutoProgram` both hand `currentData()` straight to `ProgramFile::Save`. `currentData()` includes `rcScreen`, the output window's rectangle. If the operator has dragged that window past what a program file can hold, the save fails on a value that isn't really part of the program. `SaveAutoProgram` then either logs (when `m_autoProgramLeftInPlace`) or reports `IS_AUTOPRO_NOT_SAVED`, and returns false. The close path calls `SaveAutoProgram` and only uses its result to decide whether the next start resumes from auto.pro. Nothing else keeps the program.

The first fix is to stop the window's position from blocking saves. I'll add a `savedData()` that takes `currentData()` and brings `rcScreen` within bounds using `ProgramFileLimits::withinOutput`. Both save paths will use it. I'm bounding the rectangle rather than refusing the save. A refused save would keep the program out of every file, and the window position isn't an edit the operator cares about preserving exactly. When the rectangle actually moves, I'll log the old and new corners with an info message naming `MaxOutputSide`, so the adjustment isn't invisible.

The second fix is the close itself. I'll split the writing of auto.pro into `writeAutoProgram(QString* error)`, which returns the reason for a failure instead of reporting it. The left-in-place case then becomes just another error string. `SaveAutoProgram` keeps its old behaviour on top of it: a log line when the unreadable file was kept (the operator was already told at start), and `IS_AUTOPRO_NOT_SAVED` otherwise.

For the close I'll add `KeepProgramAtClose`, returning a `Kept` value with four outcomes. If auto.pro is written, the result is AutoProgram. If it isn't and the program is unchanged, its own file or the auto.pro the run started from already holds it. That case only reports the auto.pro failure and returns Unchanged. If the program did change, I'll write it through `writeProgram` to `unsavedProgramPath()`, which is probably the same "unsaved-…" naming that timed play already uses. On success I'll return the path, tell the operator with a new `IS_AUTOPRO_SAVED_ASIDE` string, and return Aside. If that write fails too, the result is Nowhere, and the operator gets `IS_AUTOPRO_NOT_KEPT` with both reasons. When `m_quiet` is set, that message goes to the log only. The two new language strings still need adding to the language files.

`FrameController::OnClose` has to change with this. Outside daily mode it should call `KeepProgramAtClose` before the frame geometry is stored. If the result is Nowhere and the close came from the operator, it should refuse the close, clear `m_bSelfClose`, and set `m_afterExit` to End, so the operator can still save by hand. A close from a signal goes ahead, with the log recording what was lost. The resume data then takes `fromAutoProgram` from the AutoProgram outcome, and uses the aside path as `programPath` when the result is Aside. The old call to `SaveAutoProgram` after the restart branch goes away.

Tests should pin down several cases. A program whose output window sits beyond the limit still saves, both explicitly and to auto.pro. A relayed page resize that would push a page past the limit is refused, and the close that follows still leaves the session, including the earlier accepted resize, loadable from auto.pro. An unwritable auto.pro with a changed program produces an unsaved file and names it to the operator. When neither file can be written, an operator close is refused.